The colour-options test checks the saved settings by matching a hard-coded chunk of the INI file text (specific key order and numeric encodings). That makes it fragile and tied to the file format. It should confirm the new tack colour in a format-independent way, so the test keeps guarding the behaviour without pinning bytes.

Today mapFollowsOkNotCancel reads the settings file back as raw bytes, strips carriage returns, and insists on the exact sequence "WithoutHighLight=4278190080\nTackWithColor=255\nTackWithoutColor=4278190080\n". That pins key order, adjacency and the integer encoding of colours. The comment even spells out those numbers ("Default 4278190080, the palette's Red 255"). Any harmless change to how colours are serialised or ordered breaks the test, even though the behaviour under test, that OK applies and persists the colours, still holds.

The test already compares OptionsOf(catalog_.SettingsFile().ReadDisplaySettings()) with OptionsOf(catalog_.Display). That round-trip covers persistence, including the tack-only case. So instead of the text match I assert that catalog_.Display.TackWithColor equals ColourRef(255, 0, 0). This pins that choosing Red took effect, and the existing comparison still pins that the file holds it. I also trim the numbers from the comment. The ReadFileBytes and IniPath uses here go away, and whether they are still needed elsewhere in this file needs a look.